When the server has many frames queued for one browser connection, the WebSocket writer can only send them one message at a time, and the pieces of each frame are joined into a single buffer first. Under load this costs a copy per frame and a separate round trip through the WebSocket library for every message. We want to hand the writer a batch of frames and have each go out as its own binary message, in order, with no copying and as few system calls as the socket allows. The library's own pings, pongs and closes must never land inside those messages.

Today `WsWriter::write` takes one `EncodedFrame` and sends it joined into one binary message through the library. `TcpStream`, the layer under the library, lets the library's writes through. The exceptions are that it keeps them aside while writes are held during the opening handshake, and that it sets the code of the close answer as that answer goes out. Its `WriteOp` tracks only whether it has started and whether it was held. A write loop draining a busy outbound queue therefore pays a join and a library write per frame, and probably one system call each.

The cost comes from the library owning every byte on the socket. It frames one message per call, so batching through it is not possible, and gluing frames together before handing them over copies exactly what we want to stop copying. I plan to take the writer's binary messages past the library. Server messages are unmasked, so I can build each header myself: at most 10 bytes, kept in a reused buffer along with a reused `iovec` list. The headers and the frame's own parts then go out in as few gathered writes as possible. I would put this in a new batch method next to `write`, so existing callers stay as they are.

Going past the library creates a race. The library still answers a client's ping with a pong, and it sends pings and closes on its own. If one of those starts while a gathered write is stuck half-way in a full socket, it would land inside a message and corrupt the stream. So `TcpStream` has to make the two kinds of writer take turns. While the writer's own messages are going out, a library write waits on a timer, and it is woken when the batch ends. `WriteOp` becomes a small state machine: start, held, waiting, writing. A cancelled wait has to complete with an aborted error and give back its place in the waiting count. Partial writes and a would-block socket must resume from the right offset in the iovec list. The number of pieces per call is also bounded, presumably by `IOV_MAX`.

The tests need to pin down several things. Every length encoding has to work on both sides of each bound: the bare frame, 125, 126, 65,535, 65,536 and 300,000 bytes, then 126 and 125 again. Each of those should arrive as one binary message, in order and byte for byte. A second test writes sixteen 1 MiB frames so the socket fills, checks that the batch has not finished, and has the client ping. All sixteen messages must then read cleanly, and the single pong must come only on the read after them. I build frames of an exact total size by padding a bare `msg::List` packet, using the bare packet's size as the base.

The existing test that pings while frames keep the queue busy also needs attention. Once sends are gathered, far more bytes can be in flight, and a due ping may sit behind a large backlog in the socket. I shrink the server's send buffer and the client's receive buffer to 16384 bytes so that only a few frames are in flight whichever side is faster.

I also reorder that test's ending. It checks that the client is still reading, then closes the outbound queue. It then waits up to 5 s for the task to finish and for the client to stop reading, so that a ping queued behind frames still gets counted. Only after that does it check that at least four pings and more than 100 frames arrived.